When a closed check valve shuts off a demand-free part of the network that joins the rest at only one node, the re-solve cannot converge. An example is pumps side by side round their sump behind a shut main. That part should be shown at the head of the node it hangs off, at no flow. Where its pumps lift unalike, it should stay in the solve.

Today, after closing check valves, takeCutOffJointsOut removes joints that no tank, end pressure or supply can reach. A region that still touches the network through a single articulation node is not cut off, so it stays in the re-solve. If it holds loops of pumps that lift alike, there is no flow round those loops. At zero flow the losses have no slope, so neither Newton nor node adjust can balance it. I will add takeRestingRegionsOut, backed by regionsHangingOffOneNode. That function runs an iterative depth-first search from a virtual root joined to every tank and end pressure, and finds regions whose low value does not fall below their parent's number. Regions are returned outermost first. A local test of one valve's neighbours, like the JointsAtRestBehind twin in the tests, misses deeper loops, which is why I use the search.

The region's joints go into restingJoints_ with the node each hangs off. They are shown at that node's head, carried along their pipes at no flow. restingJoints_ must be cleared in putBackClosedCheckValves. Tests should pin down three things: two alike pumps behind a shut main converge and show the sump head; unalike pumps keep the region in; and a region with demand is never taken out.